Extracting the runtime archive goes wrong with some entry names. On Windows, names that differ only in the case of non-ASCII letters (Ä/ä, Ü/ü, É/é, Σ/σ) are one file, but extraction treats them as separate. With several workers, the result can depend on timing instead of archive order.

Separately, a file whose own name or path fits the system's limits can still fail, because its temporary staging name is longer. And a name that really is too long gives no clear error.

Extraction should follow archive order, fit staging names within the limits, and name the entry that cannot fit.

Today `place_key` lowercases with `ascii_lowercase`. So two entries whose names differ only in a non-ASCII letter get different keys. `PlacesInUse` then never sees them clash and lets two workers write them at once. On Windows these names fold to one file, so which entry's bytes remain is a race. Each file is also staged beside its target under a name with "new.tmp" in place of its extension: "f.dll" becomes "f.new.tmp". Nothing checks that this name stays within the system's limit for one name (255 bytes under NAME_MAX on Linux, 255 UTF-16 units on Windows). Nothing checks that the staging path stays within the path limit either. A 248-byte name with no extension, or a path exactly at the limit ending in ".d", fits as a target but not as a staging file.

For folding I want keys built from the platform's own idea of case, through a shared case-folding helper in place of the ASCII lowercasing. The splitting of keys into parts moves beside it so other code can use it. I prefer this to a private Unicode table inside the place code, because Windows folding is the platform's behaviour.

For length I want the platform layer to state its limits: `longest_path`, `longest_name`, `fits_name_limit`, and `name_start`. `name_start` cuts a name to a number of native units without splitting a UTF-8 sequence or a surrogate pair. `fits_path_limit` is rewritten in terms of `longest_path` with the same bound as before. When a staging name would not fit, I keep the longest start that fits together with a dot, a number and ".new.tmp". The number has as many digits as the entry count needs, and I pick one whose name is free. The free name matters because an archive entry can itself be named like the shortened staging name of a later one. I should not just fail there, since the target is legal. I also should not stage somewhere else, because a staging file is meant to sit beside its target.

A name over the limit needs its own message: "A name in the path of the archive's entry … is longer than the system allows". It should fail after earlier entries are extracted and before later ones. This keeps it apart from the existing message about the whole path in the game folder.

There is also a cost to watch. Folders named like staging files are names a staging file must avoid. If each is held as a full path of its own, an entry 65,525 bytes deep with 6,552 "a.new.tmp" folders ran to 226 MiB. They should be held per level, as `PlacesInUse` already does.

For tests, I need an `Installation` with an empty game folder whose archive is written at run time, since these names depend on where the game folder is. That probably uses the existing zip writer in the test support. One test extracts a fixture of case pairs, each first member 1 MiB, with 1 and 8 workers over three rounds. On Windows each pair must hold the second entry's bytes, leaving 6 items. Elsewhere both files must exist, giving 11 items. Other tests cover:
- the four long names, where the archive tree comes out exactly as written;
- a file at exactly `longest_path()`, with no staging file left in its folder afterwards;
- a 256-byte folder name, with its error text and the partial tree;
- on POSIX, peak memory for the deep staging-like folders under 32 MiB (skipped under sanitizers).

The fixtures `case_beyond_ascii.zip` and `staging_folders_too_long.zip` must be added. The `PlacesInUse` unit test should also check that these letter pairs clash only on Windows.